When a Start menu group name holds double-byte characters, as under code page 932 where the second byte of characters like ソ or 表 is 0x5C, the group's parent folders get split mid-character. That creates wrong intermediate folders. Nested group folders should be created only at real backslashes.

CreateGroupFolder turns slashes into backslashes and trims the group name. It then walks the name with CString::Find('\\', ...) starting at byte 1, calling CreateDirectoryA for each prefix ending before a backslash, then for the full group. Find compares bytes. In a double-byte code page, a trail byte equal to 0x5C counts as a separator, so a prefix gets cut in the middle of a character and a bogus folder is created. I plan to use the shared FindNextSeparator in Paths, which steps with CharNextA. Lead bytes lie above 0x7F, so a backslash found at a character boundary is real. The old start of 1 becomes the byte offset after the first character, CharNextA(g_strGroupName) minus the start, because byte 1 can be a trail byte. Each next search starts at p + 1, which is a boundary just after a single-byte separator. I pass kBackslash, since slashes are already replaced by then. CreateFolderWithParents has the same loop and gets the same treatment.

A test should use a group name like "ソフト\表" under code page 932 and check that only the folders "ソフト" and "ソフト\表" get created. It should also cover a name that starts with a double-byte character, and a name with no separator at all.